Two ways to show a program message exist today: a free helper that takes a parent window, and the context's own message method, which cannot take one. I want a single path that can parent the box. Also, a library error should always count as an error, whatever the message box returns.

Kontekst::Komunikat shows a box under TytulProgramu, but it has no way to pass a parent widget. That is probably why a separate free komunikat exists: it builds the same message box with a parent. I am adding an optional QWidget* rodzic, defaulting to nullptr, at the end of Komunikat and passing it to seams::messageBox. Then the free helper can go. Callers that passed this must now spell out Icon::Critical and Buttons::Ok first, which were the helper's old defaults. The caller that passed nullptr with Icon::None now passes the icon as the second argument. Kontekst's header needs a forward declaration of QWidget, and Globalne's header no longer needs its own.

While here, PokazBladBiblioteki overwrites blad with whether komunikaty::PokazBladBiblioteki returned nonzero. If that call returns 0, a real library failure is reported as success. Its meaning is unclear and needs a look. I want the result to be code != 0 in every case, with the box shown only for its side effect. poZgloszeniu still runs either way. Tests should check that a nonzero code returns true whether or not the box is shown, that zero returns false, and that the parent reaches messageBox.